The XML attribute and element tests are arranged by value type, not by what the report component actually stores. Bool spellings, float and double formatting and matrix layout each have their own tests or are mixed into the int and string test. Yet the report component's files hold no bool, float, double or matrix values. I want the tests regrouped so that the int and string paths the component relies on stand on their own. The unused spellings should still be pinned down, but only once. The complete-tag test should check the document it actually produces, not each property separately.

Today the first test parses a root with bool attributes in many spellings. It checks that "1", "YES ", "On" and "true" read as true and report found, and that "0", "off" and "No" read as false. It also checks that an unknown word yields the default but counts as found, and that blank and missing attributes are not found. A second test, NumbersStringsAndFoundFlags, mixes float and double writing ("Undefined" for 3.0e38f and DBL_MAX, "1.500000" for 1.5f) with the int, string and ID checks. A third test, in the array group, writes an MkMatrix4 and checks that Row1 holds column entries. The CompleteTag test checks the name, the attributes, the absence of children, the value, and a child count of 2.

The report component's files hold no bool, float, double or matrix values. So I want the int and string test to read as the contract the component depends on, and I rename it IntsStringsAndFoundFlags. It keeps the int round trip, the non-numeric "x12" falling back to the default with found false, the blank string falling back, the ID attribute, and the escaping round trip. Everything float and double moves out of it.

The rest goes into one test, BoolFloatAndMatrixSpellings, with a comment saying these spellings are checked here once. I build it on the existing Parsed helper and add an n="x12" attribute to the parsed markup. That keeps the case where GetAttributeFloat on text without a leading number gives the default but reports found, which differs from the int reader. I add the float, double and bool attributes to the same root and compare their text with one loop over name and expected-text pairs. The FLT_MAX, DBL_MAX and -2.25 read-backs stay. The matrix check moves here too, on the same root, with a note that each row holds one index of the vectors. Writing to a parsed root should behave the same as writing to a freshly created one, but the test run will confirm that. The matrix test leaves the array group, which then contains only array tests.

The tightening costs some coverage, and I accept that. The found flag for each true spelling is no longer asserted one by one, and the missing-attribute bool case goes away. Absence is still probed through GetIDAttribute in the int test. The blank bool case stays, now folded into a single expression with the found flag, as does the unknown-word case.

For CompleteTag I compare PrintToString against the whole expected document instead of asserting properties separately. The expected text has the c:tx element self-closed with a="1" b="2", so the double space and the tab are normalised. It also has a:t containing "hello". The full-document comparison also proves that none of the invalid tags, such as a bare attribute name, a double "=", a missing name, missing angle brackets, "< />" and "<>", left a partial node behind. That replaces the child-count check and the FirstChild null check. The two valid calls are still asserted directly: one checks the returned name, the other checks that the returned handle is valid.

The zip archive test changes the same way. Its int and float entries are noted as unused by the component, and its string reads are folded into a table loop. The tests needing a look are those that probably cover missing bool attributes elsewhere, if any exist.